When playback starts under load, frames the start leaves beyond the cushion are not cut. This includes buffers that arrived before the device began to read, or a burst after a stall. If the device underruns now and then during the first seconds, for example every half second, those frames stay in the delay for good as latency nobody asked for. The surplus should be cut within the first seconds whether or not underruns occur meanwhile. The level should then stay there with nothing corrected afterwards.

Today the start-surplus check in OnArrival sits inside the branch that needs a long window with !longTouched_, no pending drop and at least one sample. It compares the window's mean against target plus half a buffer and schedules a drop when the excess passes the dead band. longTouched_ marks a window whose mean is biased by a correction. Underruns and skips probably set it too, though I still need to check that. If they do, a start under load that underruns every half second never yields an untouched window, so the surplus is never measured and the reference locks it in.

An underrun or skip can only lower a window's mean. So a touched window still gives a conservative bound: if its mean shows a surplus, the surplus is at least that large. I will move the surplus check ahead of the !longTouched_ branch, still only while settling. The one thing that really inflates the mean relative to the level afterwards is a cut made within the window. For that I need a separate flag, longCut_. It is cleared in StartWindows and set wherever frames are actually dropped, and that drop path still needs a look to confirm where the flag belongs. The mean is computed with a guard against a zero count. The cut branch also resets pastDeviations_, like a fresh start. The existing reference and deviation logic stays in the else branch.

The test extends WhatTheStartLeftBeyondTheCushionIsCut with a case of 400 surplus frames at 0 s plus an underrun at every half-second period. It should pin down that the excess beyond half a buffer is cut and that nothing else is corrected afterwards.